Elliptic lowpass designs sometimes miss the requested stopband attenuation. When the degree equation gives a value just under a whole number, the order it picks yields a filter that falls a little short of Asb somewhere in the stopband. For example, Apb 0.433363 dB, Asb 9.78787 dB, passband 1000 and stopband 1675.04 gives order 2, which reaches only about 9.649 dB. The automatically chosen order should be the smallest one whose computed filter actually meets Asb over the whole stopband. An order the user forces should stay as given. A specification the tool reports as met has to really be met.

Right now ComputeElliptic finds the nome, estimates the order with EllipticOrderEstimate from the discrimination and q, records it with RecordOrder, and builds poles, zeros and the gain constant for that N all in one function body. The estimate comes from the exact elliptic degree equation. The function we actually compute is not quite the exact one. The theta-quotient series are truncated. The real-axis parameter from RealAxisParameter is a large-discrimination limit. So close to an integer degree the rounded-up order can come out a few tenths of a dB under Asb. The estimate is sound in theory, but our realisation doesn't fully back it up.

I could tighten the series or add a margin to the degree estimate. A margin is a guess, though, and it would raise orders for specifications that already pass. Getting the exact function everywhere is a bigger job than this bug warrants. The sturdier fix is to check the result we actually produce. I'll split the per-order work into a helper in an anonymous namespace, ComputeEllipticOfOrder(a, spec, nome, N), so it can run again. After the first build, if the order is not forced, I measure the least stopband attenuation and raise the order one step at a time until it meets Asb. Before each retry I clear the record with ClearApproxResult, keeping AllPole, so nothing from the order that failed is left behind. I go through RecordOrder again so the order limit still holds: if it refuses, I stop.

For the measurement I need the attenuation straight from the sections. EllipticAttenuationDb multiplies GainConstantNorm by each pole pair's numerator (Wz2Norm − x²) over s² + B·s + C at s = jx, divides by the real pole if there is one, and returns −20·log10 of the magnitude. A zero magnitude gives infinity. EllipticStopbandMinimumDb scans the stopband in u = 1/x over (0, sqrt(k)], because the stopband ripple is spread evenly in that variable. It uses a 400-point grid. The far end is sampled at u = 1e-9·sqrt(k) so that x never becomes infinite, and that end is always a candidate. It matters for even orders, which settle to a constant level. The edge is a candidate too. Each interior local minimum gets 60 golden-section steps over its two neighbouring intervals, with the lower bound clamped away from zero. Both functions go in the header so tests can use them. The header will need the design model include for Approximation.

Edge cases: a forced order returns right after its first build, even if it misses. The loop always ends, because RecordOrder eventually refuses or a higher order meets Asb. Attenuation at a transmission zero is infinite, and fmin handles that without trouble. Since the nome is unchanged, k and q carry over to every retry.

Even-order elliptic prototypes start at the bottom of the ripple at DC. The cascade code that is changing alongside sets the reference gain separately, so my gain constant can stay as it is computed now.

The test should sweep selectivities, orders 2 to 5, and several Apb values. For each, it builds an Asb from the degree formula that sits just below n by a small amount, keeping only those between 6 and 20 dB. It then checks three things. The chosen order meets Asb on a dense grid in 1/w, within 1e-6. Forcing one order lower misses Asb. And the raise actually happened in at least a few cases. It should also pin the reported example to order 3.